The end-to-end tests can't see how the 3-D view is drawn. They don't know when each frame is drawn or what it costs, and they don't know whether a scan was drawn whole or as its lighter preview during an ICP run. The viewer only switches to the preview for scans far larger than any test mesh, so that path never runs end to end. The test program should report every frame and let a test lower that threshold.

The test program parses --answers and --step-pause, writing the pause into app.viewer.step_pause_ms, and passes every other argument through as a mesh path. It never asks the viewer to describe its frames. The frame drawing elsewhere can print a VIEW_FRAME line when viewer.report_frames is set. That line gives preview or full, the milliseconds since the window opened, the frame's wall time and the process CPU time. The viewer also has a preview_above vertex count that decides which scans are drawn as their preview while a run is going. I'll set report_frames unconditionally here, since this binary exists only for the tests. I'll expose preview_above as a new --preview-above N option so a test can pick a threshold its small meshes cross. Setting it from an environment variable would also work, but a flag keeps it beside --step-pause and in the usage comment.

Parsing follows the --step-pause pattern with strtol. A missing value becomes -1. Negative numbers, trailing characters and an unparsed end are rejected with a message, and the program returns 1. Zero is allowed and means every scan is large, which the unit tests also use. The header comment needs to list the new option, mention the VIEW_FRAME reporting, and explain why the program's own threshold is too high for tests. An end-to-end test should check that frames report "preview" during a paused run with --preview-above 0 and "full" again after the run ends or is cancelled.